The main window and its tab pages hold many push buttons, and nothing keeps a button that does nothing on a click from going unnoticed. A button like that misleads the engineer, who clicks it and gets no response. We want a guarantee that every push button of the window and of its built pages answers a click. We also want a guarantee that the window has exactly one "枠外オプション" button, the one below the tabs. Without this, a button left unwired, or a second copy of the options button left on a page, would go unnoticed.

An existing test already checks that the options button below the tabs opens the options dialog. No test looks at all the buttons together. After Form_Load the window builds its pages. A page could hold a QPushButton whose signals reach no slot, or a leftover second "枠外オプション" button. Any such button looks live and does nothing. I want a test that walks w.findChildren<QPushButton*>() and fails by name on any button with no receiver.

Clicking every button to see what it does would open dialogs and change data, so I check the wiring instead. QObject::isSignalConnected says whether a signal has a receiver. It is protected, but a member pointer taken through a small class derived from QObject can be applied to any object. That avoids a wrapper class per button. A button may be wired through clicked, pressed, released or toggled. Any one of these counts, which avoids false failures for buttons that are not wired through clicked.

Edge cases need care. If the pages are not built, the loop passes with nothing in it. I assert more than 50 buttons first, so an empty or half-built window fails loudly. Each failure prints the objectName and the text, so the bad button can be found. The count of buttons whose text is "枠外オプション" must be exactly 1. The test needs QMetaMethod included. Buttons that turn up unconnected will probably need wiring or removal in the window's code, and that still needs a look once the test runs.